Opening files for reading and closing their descriptors is done separately in several places. There is a private descriptor holder in the repair code, and raw open/close calls in the playback and loader code. They do not agree on retrying EINTR, and closing on error paths is done by hand. One shared way to open files and own descriptors is wanted, so that descriptors cannot leak and every reader behaves the same.

Today the repair code has its own Descriptor class. It can be moved but not move-assigned, and it opens without retrying on EINTR. The loader has an OpenForReading that retries on EINTR and hard-codes O_NONBLOCK. It closes by hand after fstat. OpenRecording in the playback code calls ::close in catch blocks. I'm putting one FileDescriptor type in the shared header and defining its Close here. Close uses std::exchange, so a second call does nothing. It does not retry close on EINTR, because on Linux the descriptor is already gone by then, and retrying could close a descriptor another thread just got. OpenForReading here takes extra flags, so the loader can still pass O_NONBLOCK while the repair path opens blocking. The base flags stay O_RDONLY | O_NOCTTY | O_CLOEXEC.

All three callers have to move over. The repair code uses the shared type and drops its own class. The loader's fstat check now relies on the destructor to close the file. OpenRecording hands the descriptor to KeepOpen with std::move. That probably means KeepOpen needs a look, so it takes the type instead of an int. Tests should check three things. A moved-from object holds -1 and closes nothing. Calling Close twice returns 0 the second time. An open that fails gives a holder whose Get is -1.